When the machine shuts down, the service host answers the shutdown control and reports that it is stopping, but it never runs the service's stop work. The drive table stays allocated, and a drive check that is in progress is neither cancelled nor waited for. The service also does not ask for the earlier preshutdown notice, so it gets no extra time to finish. Shutdown should stop the service cleanly, within a bounded time, and preshutdown should be accepted and get its own readable action name in messages.

Today the host accepts stop, pause and continue, and shutdown, which gives a controls-accepted mask of 7 in the Running report. On the shutdown control it reports StopPending but deliberately skips ServiceStop. The existing test even asserts that the drive list is still non-null afterwards. That was probably done because ServiceStop waits for a running check to end with no time limit, and a service blocking during system shutdown is worse than one that leaves memory behind. The result is that a check can still be talking to a client while the process is torn down.

Rather than keep skipping the stop work, I want a stop that takes a time limit. It should cancel pending calls, mark the service stopped, clear any requested check, and ask the active client to cancel. Then it waits on the check-ended condition for at most the given milliseconds. If the check ends in time, it disables both timers, frees the drive list and returns true. If it does not, it still disables the timers but leaves the list alone and returns false, because freeing it under a running check is unsafe. Calling it from the check's own thread must throw, as ServiceStop already does. The host should also advertise preshutdown (0x100) next to the other controls and handle it the same way, so the mask becomes 0x107.

The tests should pin down several things. The Running report should carry 0x107. With no check running, shutdown should free the drive list at once, and the status states should stay StartPending, Running, Running, StopPending. ControlActionName should map preshutdown to "シャットダウンの準備", and the unknown code 6 should still give an empty string. Interrogate and unknown codes such as 200 should still return false.